Every call to the Fourier transform routines rebuilds its twiddle factors from scratch, even when the same length is transformed repeatedly. The real-signal routines (spectra, circular cross-correlation, convolution) run full-length complex transforms on data with zero imaginary parts, which doubles both time and memory. An invalid direction is reported but the transform still runs. Cross-correlation returns zeros when a signal contains a NaN, which hides the bad input. Transforms should be faster and leaner for repeated lengths and real data. A bad direction should leave the data untouched, and NaN should propagate.

Right now `dft_work` allocates an n-element work vector, fills it with `dft_twiddles` and throws it away on every call, and `dft2` does the same for its row and column tables. `forward_of_real` copies the real samples into an n-point complex vector with zero imaginary parts and runs the full complex transform. `spectra`, `crosscor` and `convolve` therefore each hold one or more n-point complex vectors. The last two also allocate their own twiddle vector for the inverse and run a full complex inverse whose imaginary output they discard. Both the table rebuilding and the doubled length are wasted work.

For the tables, I want a small process-wide cache keyed by length and kind. Kind is the direction for stage twiddles and 0 for the split twiddles of the real transform. The tables are immutable once made, so I hand them out as `shared_ptr<const void>` and cast them back to their element type. A transform that is still running keeps its own reference, so its table stays alive even if the cache evicts it. I hold sixteen slots and replace the least recently used one. The alternative of unbounded growth, keyed per length, would let a program that tries many sizes keep everything. I build each table outside the mutex, because the allocator may report a failure and end the program, and I don't want that to happen while the lock is held. If two threads race on the same key, `keep` returns whichever copy was stored first, and the other copy is released. `dft_apply` then takes a `const complex*` instead of a `cvector`. Any other callers of it need a look, and so does its declaration, probably in internal.h.

For real input, I pack pairs of samples as z(j) = x(2j) + i·x(2j+1) and transform at length h = n/2. The even and odd spectra come out of Z(k) and conj Z(h−k). A split step with w^k produces lines 0..h. That step works in double, reading the twiddles from a double table in which each entry is computed from its own cosine and sine, so each output part is rounded once. The inverse runs the same algebra backwards, then an inverse of length h, and finally unpacks the real and imaginary parts into even and odd samples. Since only lines 0..n/2 are needed, the buffers shrink to n/2+1. `spectra` rebuilds the upper half as the conjugate of line n−k.

There are several edge cases. When n is 1 there is no half transform, so the single sample is its own spectrum and is returned directly. When n is 2, h is 1 and the split loop does nothing. When k equals h−k, the middle line must be written only once. Zero padding has to hold for len < n, which is the case in `crosscor` when y has length m. Packing reads x only up to len and pads with zeros beyond it. Line 0 and line h are both real and come from z0.re ± z0.im.

In `dft` and `dft2`, a direction other than ±1 is still reported, but it now returns before any work is done, just as a length that is not a power of two already does. In `crosscor`, the check `b > 0 ? … : 0` turns a NaN energy into a zero result. I replace it with a test for zero energy that excludes NaN, so a NaN sample makes every lag NaN.

Tests should check several things. `spectra`, `convolve` and `crosscor` should match the old full-complex results to within rounding, for n = 1, 2, 4 and larger, and with m < n. Repeated calls at one length, and calls that go through more than sixteen different lengths, should give identical results. `dft` with direction 0 should leave the input unchanged. A NaN in either signal should produce NaN lags, and a zero-energy signal should produce zeros.